Several test files and the benchmark helpers each build their own small event lists, with their own helper for IDs, durations and cue names. The copies drift apart and are duplicated. There should be one shared way to build these lists so that tests and benchmarks agree on what a "standard" list looks like.

This test fixture declares a static makeEvents that takes an initializer_list of durations and gives IDs and names "Cue 1", "Cue 2", …. Its body is defined out of line, not in the class. The RunningState, TimelineEvent and CueListEdits tests each keep a private copy of the same idea, and the copies differ. One also sets Number. Another sets only IDs. The CueListEdits one derives durations as id times ten. I am moving all of them onto velmora::test::makeEvents, which lives in the shared support header.

In this fixture I keep the member's name and make it a thin inline forward, so the callers here stay untouched. The parameter becomes a const std::vector<int>&, matching the shared helper. A braced list still converts at the call sites. I also update the comment to say IDs run from 1 to N. The old out-of-line definition of makeEvents has to go, or it will clash with the new inline body. The shared header also needs to be included. The existing tests that check IDs and cue names should keep passing unchanged.